Today every input and output of a task is opened the moment it is added, so a long batch queued up front holds every file open, and the memory of every opened file, until its task finally runs. With hundreds of conversions in a list this runs into open-file limits and wastes memory, although only a few tasks run at once. The batch needs a mode in which open files and memory grow with the tasks running at once, not with the length of the list. A bad file or option must still be reported while the task is being built, not only when it runs.

Right now `TCustomEncoder::OpenInput` and `OpenOutput` call the engine's `OpenInputFile` or `OpenOutputFile` straight away inside a `TFileOptionsScope`. The header promises that a bad file or option is reported when the task is built, and that promise is why everything is opened eagerly. The price is that every queued task keeps its contexts alive. I want an opt-in switch, `SetDeferredOpen`, backed by an `FDeferredOpen` flag that defaults to false. Since it is read when files are added, it applies to tasks added after it is set. The backend sets it in its constructor.

In deferred mode, adding an input or output only records what its open needs: kind, name, option text, presets and the join flag, stored in the task's pending list. Just waiting until run time would lose the early error report. So when an output is set, I open the whole pending list once on a throwaway `TFFmpeg` that has gone through `PrepareForOpen`, and keep its error message. The scratch task is freed right away, which closes its files again. This happens in a const `CheckPendingOpens`. If the check fails or throws, I pop the just-added output and set `FLastErrMsg`, so the existing `ret < 0` path resets the output record as before. Inputs are checked only together with an output, which fits, because a task is useless until it has one.

The real open moves into `InitTask`, through `OpenFilesForRun`, and only when the encoder is not already `Working()`. `InputCount` and `OutputCount` then have to count pending entries too. One catch needs documenting: a deferred task has no decoders, because nothing is opened while it is being built. Tests should cover four things. A bad option is still reported by `SetOutput` in deferred mode. A failed check leaves the output count unchanged. No files are open before `Start`. Counts include pending files.